The address CSV export leaves out the honorific (敬称). Since import can now fill in a title, for example 御中 for organisations, a round trip through CSV silently drops that value. The export should carry the honorific as a further quoted column after 印刷, headed 敬称, so exported lists keep their titles.

AddressCsvBytes writes a BOM-prefixed, CR LF, fully quoted table. It looks up a fixed set of column indices, then derives 印刷 from PrintB, giving Y when the flag is null or true and N otherwise. It never reads Keisho, so the honorific the importer can now set never reaches the file. I am adding a lookup of the Keisho field next to the one for PrintB and writing it as a last quoted column. I put it after 印刷 rather than among the name columns so that existing readers relying on the first eight positions keep working. It is its own column, not folded into a name field.

If the table has no Keisho field, fieldIndex probably returns a negative value, and I then write an empty quoted cell so the column count stays constant. A null value also becomes an empty string. The export test's expected bytes need the extra header and a trailing "" on each row. The header line gets long enough to wrap.